A few spots in the file-cutting code are harder to read than they need to be. A comment about sparse-source holes runs long and describes an empty branch from outside it. The condition that picks the earliest failed run is one overlong line. Tidy these so each line reads clearly, without changing any behaviour.

In `Cutter`, the branch taken when `endsInHole` is true is empty. The comment above it mixes two ideas: that a sparse source's hole stays a hole in the piece, and that nothing is written there. I'll keep the first idea where it is, next to the assignment. I'll move "nothing is written there" inside the empty branch, so the branch says why it does nothing. The if/else-if chain itself stays as it is.

In `cutFile`, the loop still adds every run's checksum. It still keeps the run with the smallest `failedChunks` value among the runs whose `what` is not `CutResult::Done`. I'll name that test `failed` and put the rest of the condition on one line. The short-circuit order stays the same, so `failedChunks[earliest]` is still read only once `earliest` is a real index. The similar long line in `ChunkQueue::take` gets the same treatment with a named `after` iterator. No test should change. The existing tests for earliest-failure reporting and for sparse copies should still pass.